If the program is killed partway through saving a catalog entry, after the entry record is written but before its index keys and the entry count are brought up to date, the catalog is left with entries and keys that disagree. Nothing notices this on the next open, so lookups can miss or point at the wrong entries. An interrupted save should be detected and the indexes repaired the next time the catalog is opened, before anything reads them.

SaveEntry first deletes the old keys when the entry is not new. It then writes the entry, adds the new keys to each slot's index and closes those indexes. If anything fails, it restores the status and calls undo(). That covers failures the code sees. It does nothing about a process that simply dies between the entry write and the count update, where the entry and keys are left apart with no trace. My plan is to drop a persistent mark in the catalog directory, naming the catalog and the kind of change. The mark goes down just before the old keys are deleted and is scoped so it disappears when SaveEntry returns normally. When undo() reports failure (r.Consistent false), I call Keep() so the mark survives and the next open still repairs. OpenCatalog then needs to check for a leftover mark once the data file opens and rebuild the indexes. A sort can use the same mechanism, which is why the kind is a parameter. Rebuilding only on a mark keeps normal opens cheap, and writing a journal of individual key changes would be far more work.

To make this testable, I'm adding named kill points: "save:entry" after a successful write, "save:index" after each index close, and "save:count" before the result is returned. A test should kill at each point and check that the reopened catalog's keys match its entries. It should also check that a clean save leaves no mark and that a failed undo keeps it.